Several engine tests in this file each build the same kind of page: one that posts a list of script bodies to the harbor message handler, then posts 'after'. Each then repeats the same wait-for-'after' loop with its own failure message. The copies are already drifting apart in small ways, and more tests of this shape are likely. I want the page building and the wait written once. Every such test should wait with the same patience and report the same thing on failure, namely how many messages did arrive. What the tests check must not change.

Right now, the huge-body test and the unreadable-body test each build their page by hand. Each starts with the doctype, the "ready" title and the handler lookup, adds one postMessage line per body, and closes with a postMessage of 'after'. Then, inside the loop over the WebKit and Headless backends, each makes a plat::Value "after". It turns the main loop until the recorder's last body equals that value, bounded by kPatience, and streams the body count into the ASSERT_TRUE on failure. The two blocks are the same code, copied.

I want two small file-local helpers. The first takes a vector of script strings and returns the page text. The second takes the recorder and returns a ::testing::AssertionResult. Returning an AssertionResult, and not a bool with the message added at each call site, keeps the "N messages" text in one place. ASSERT_TRUE still prints it. I considered a helper that asserts on its own, but a fatal assertion inside a helper only returns from the helper, and the test would go on checking sizes after a timeout. An AssertionResult keeps the ASSERT_TRUE in the test body, so the early return still happens where it matters.

The unreadable-body test keeps its cases as structs with a script and an expected unreadable value. So it first gathers the scripts into a vector of strings and passes that, in the same order. The later checks index cases[i] against recorder->bodies[i], so the order must match the order of the postMessage calls. Building the vector in a plain loop over cases keeps that. The huge-body test already gathers a vector of the bodies that reach WebKit's host, so it can pass that vector straight through.

The page text must come out byte for byte as before: the same prefix, one "h.postMessage(" + body + ");\n" per body, then the closing 'after' post and the script tag. The recorder in these tests is reached through recorder->, so I pass *recorder into the helper, which takes a const reference to a MessageRecorder. The predicate still checks that bodies is non-empty before it calls back(), so an empty run fails on time and does not touch an empty vector. An empty list of bodies is fine too: the page then posts only 'after'. The first test in the file builds its own page, which I think is shaped around the numbered case-end markers. It is not a plain list of bodies, so I leave it as it is and don't force it into the helper.

Both tests keep their behaviour after the wait. The huge-body test pops the trailing 'after' and expects each remaining body to describe as "absent". The unreadable-body test expects exactly one more body than it has cases. Neither check moves. Separately, the page side is gaining a guard so that it does not send the messages-run report to a page whose process is gone, or while scripts are stopping. These tests load a fresh view per backend, so it is worth running them under both backends to confirm that the guard changes nothing they observe.

For testing, the refactor should be behaviour-neutral. Both tests should still pass under WebKit and Headless, with the same counts and the same "absent" and unreadable results as before. If I briefly break the 'after' post, the failure should still read as a count of messages, under the backend's SCOPED_TRACE. That confirms the AssertionResult message comes through.